The sort benchmark against the sqlite3 shell only sorts texts that are plain ASCII. Sorting under the locale's collation now has a quicker path for rows whose texts are all printable ASCII, so the existing text-sort cases likely measure only that path. The common real-world case goes unmeasured: a column where a few texts hold an accented letter and the collation keys have to be made for every text. I want a sort case over the same million rows where about one text in a hundred holds a non-ASCII letter, timed the same way against sqlite3, so that any slowdown on that path shows.

Right now the benchmark opens one TADOQuery, q, on SELECT * FROM bench. Every entry in the cases array runs against q. On the sqlite3 side, the ordered and unordered sort queries are written with FROM bench fixed into the string. The sort cases (descr, descr DESC, code plus name) all read ASCII data. With the new rank-based handling of printable ASCII in the text sort, these cases probably never build collation keys at all. That slow path needs a case of its own.

I need data where a text in a hundred holds a non-ASCII letter. I don't want to change bench itself. The filter cases and the other sorts should keep measuring what they measure now, and the shell must read the very same data. So I'll create a view in the database: CREATE VIEW IF NOT EXISTS bench_accented, which takes id and appends " café" to descr when id % 100 = 0. IF NOT EXISTS lets the benchmark run again on the same file. Because the view lives in the database, the sqlite3 shell can query it by name with no further setup. A second TADOQuery, accented, runs the CREATE with ExecSQL and then opens SELECT * FROM bench_accented. That loads another copy of the rows' id and descr, which costs memory but keeps the two datasets independent.

Each Case gets a table field that defaults to "bench", so the existing entries stay as they are. A new entry, "sort by accented descr", sorts by descr on bench_accented. Inside the loop, I pick the dataset by comparing c.table against "bench" and choose q or accented. The setFilter, setFiltered, setSort and RecordCount calls, and the reset step, then use that reference. The comparison needs cstring.

On the shell side, the sort baseline and the ordered query take the table name as an argument through QLatin1String(c.table). The ORDER BY string moves to the third placeholder. The count query for filters still names bench directly. That is fine as long as only sort cases use another table, but a future filter case on the view would also need that string changed. The shell still orders with COLLATE NOCASE. That folds only ASCII, so its ordering of the accented texts isn't the locale's. This benchmark compares time, not order, and NOCASE is already what the other sort cases use.

The é sits in a QStringLiteral as \u00e9. That avoids depending on how the source file is encoded. In SQL it becomes a literal in the view definition, stored as UTF-8. The header comment at the top should say what the new case is for: one text in a hundred with a non-ASCII letter, so the locale's collation keys are made for every text.

Correctness of the ASCII rank path itself belongs in the unit test, not here. That test should pin down that printable-ASCII columns sort the same as the collator's keys, including in locales with contractions like "ch" or "aa" and with letters that differ only past the first level, such as v and w. The benchmark only has to expose the timing of both paths side by side, and the ratio line prints the same way for the new case.